The gump manager learns whether an object is a mobile or a container, and how to clear gump pointers on a dying gump, only through hooks that the world view has to install. Any code or test that forgets to install them silently treats every object as neither, and a closing gump leaves stale pointers in its object. The manager should answer these questions from the objects themselves.

Today CGumpManager keeps a GumpWorldHooks struct. FindGumpForObject and FindGumpOfContainer ask isContainer and isMobile through it, and ForgetDyingGump calls forgetGump only if a hook is set. installManagerHooks fills the hooks in and UninstallWorldView resets them. Each test that needs container or mobile behaviour has to wire the hooks by hand and then reset them. The container label test does this for isContainer and parentOf. The edit-list and text-entry tests plug in isMobile with dynamic_cast lambdas. Since CObj already offers IsMobile and IsContainer, and forgetGump only needs the dynamic object classes, the indirection adds nothing. I am moving forgetGump and small isMobile/isContainer helpers into the manager. The manager will include the world objects header, and the hooks struct and WorldHooks() go away.

Once the hooks are gone, the tests must not touch them. In this file I drop the lines that set isContainer and parentOf and the line that resets the world hooks at the end. The label test should still pin down the same behaviour: the label over the gem reads its text, and closing the corpse window removes the label while the gem stays in the object manager. The fake mobiles in the other tests now override IsMobile instead.